The userspace proxy code mixes naming styles. Constants carry a `k` prefix, free helpers are snake_case, the request handlers are camelCase, and the connection environment and HTTP client types expose lowercase members. This makes the code harder to read and to extend consistently, and the same mix appears in neighbouring files. The goal is one convention for the project's own code: PascalCase for functions, types and members, and no prefix on constants. Behaviour must not change at all. The HTTP forward path, CONNECT handling, error responses, body buffering and streaming should work exactly as they do today.

Right now this file defines `kHeaderLimit`, `kKeepBody`, `kPiece`, `kBodyReadBuffer`, `kBadRequest` and `kHeaderTooLarge`. It uses snake_case helpers like `has_scheme`, `connect_port`, `is_parse_error`, `write_plain` and `read_body`. The handlers are `handleConnect`, `handleForward` and the entry point `serveHTTP`. They read lowercase fields from `connEnv` (`ctx`, `dial`, `log`, `pool`, `client`), fill a `ClientRequest` through `method`, `url`, `headers`, `has_body`, `length`, `body` and `more`, and consume a `ClientResponse` through `status`, `reason`, `headers`, `has_body`, `content_length`, `read` and `close`. Nothing here is broken. The problem is that three or four conventions sit side by side. The other files in the proxy and test tooling are moving to the same single style, so this file has to follow.

I'm doing this as a purely mechanical rename. Constants lose the `k`, functions and members become PascalCase, `serveHTTP` becomes `ServeHttp`, and `connEnv` becomes `ConnEnv`. I'm leaving the `rt::` runtime layer alone: `rt::fail`, `rt::split_host_port`, `rt::equal_fold`, `rt::logf`, `c.write`, `r.close` on the raw stream and `Ctx.done()` keep their names. That layer is a separate API, and mixing its rename into this one would make the change far larger. Beast's own API (`p.is_done`, `buf.reserve`, `res.body().more`) obviously stays as it is.

I can't map `BeastStream::error()` and `stream()` straight to `Error()` and `Stream()`. `rt::Error` is already a type, and `Stream` reads like a type name too, so a member with either name would be confusing and could clash. I'm going with `GetError()` and `GetStream()` instead.

Because the rename crosses file boundaries, several things outside this file have to change in step. `ConnEnv` and its fields live in a shared header. So do `DialFunc`, the `ClientRequest`/`ClientResponse` members, `HTTPClient::Send`, the stream wrapper's accessors, `Bridge`, the `Sv` helper and `NoBodyLimit`. The SOCKS handler and the server that dispatches to `ServeHttp` also call these names, and every call site needs a look. Case sensitivity matters in one spot: the constant `Piece` and the local `piece` buffer now differ only by case. That compiles fine but is worth a second glance when reading. I also need to make sure no new constant shadows something in `http::` or `beast::`. `BadRequest` and `HeaderTooLarge` are plain namespace-scope names, and the enum values are `http::status::bad_request` and so on, so they don't collide.

The semantics must stay identical, so I'll keep every string literal, limit and condition byte for byte. That covers the 400 for a non-absolute target, the 431 on `header_limit`/`buffer_overflow`, the `KeepBody` threshold for keeping a body for redirects, and the `keep = false` rules when a body is left unread. Any accidental edit there would be a real behaviour change hidden inside a rename.

The main check is that the whole project builds, since a missed call site only shows up as a compile error. Beyond that, tests should cover the observable behaviour a careless rename could disturb. A relative-URL request should get the 400 plain-text reply, with keep-alive honoured only when the body was fully read. An oversized header should get 431. A CONNECT with a bad port should get 400, and a failed dial should get 502. `Expect: 100-continue` should produce the interim response. A small body should be resent on a 307/308. A body larger than the kept limit should stream through, and a response of unknown length should go out chunked to HTTP/1.1 clients.